The heap-usage measurement that this test file uses to check memory bounds exists only here. Other peer tests need the same measurement to check the new memory limits on kept answers, output and frame buffers. It should be available to every peer test, with no copies.

Right now this test file declares the sanitizer's `__sanitizer_get_current_allocated_bytes` itself, or includes `malloc.h` when ASan is off. It defines `HeapInUse` in its anonymous namespace. Under ASan the function returns the sanitizer's allocated-byte count, and otherwise it returns mallinfo2's `uordblks` plus `hblkhd`. The messenger is getting byte bounds on unsent answers, total output and frame buffers. Tests in other files will want to measure heap growth the same way, and a second copy of this conditional code would drift.

I am moving the declaration, the include and the function into PeerTestSupport.h, which this file already includes. The function becomes inline there so that several test translation units can include the header without duplicate-definition errors. Here I only delete the local copies. If a duplicate were left in the anonymous namespace, unqualified calls would be ambiguous.

Existing callers here keep calling `HeapInUse` unchanged. I should build with and without `__SANITIZE_ADDRESS__` to confirm that both branches still compile from the header.